The window's frame pass does too much: decoding traces, averaging, decay history and spectrum computation all happen inside the main window class, reading widget state directly each frame. That ties the data work to the UI, makes it impossible to test without widgets, and scatters per-frame state (averager, decay histories, FFT window and result) across the window. I want the session to own building a frame's data from the instrument state plus what the window shows, with the window only drawing what it is handed. Drawing output should stay as it is.

Today the window header declares averageTraces, noteTraces(int decay), computeSpectrum and drawTraces taking drawing::Options plus a spectrum::Result pointer. The window also holds a TraceAverager, two DecayHistory members, a spectrum::Result, an FFT window table and its own frame::Traces. Each frame, readControls in the plot file rebuilds a PlotRequest by querying every slider and checkbox. averageTraces hashes trigger and mode widgets into TraceAverager::Conditions and then recomputes the extremes. So the frame's data pipeline lives in the GUI class and pulls widget values itself.

I'm moving that pipeline into the session. It gets a FramePass and a takeFrame that takes the frame bytes, a ViewOptions, the plot column count and the trigger marks, and passes the session's own InstrumentState to the pass. It returns a FrameData holding the traces, average, decay history and spectrum. The window keeps a session::ViewOptions member. Instead of polling widgets, bindViewOptions binds each field to its control with small bind overloads for buttons, sliders, combo boxes and tabs. Each one seeds the value from the control and connects to its change signal, so programmatic changes are caught too. I prefer this over passing the ui into the session, because the session shouldn't know about widgets. The instrument-side part of the average's conditions (gain, trigger, mode) should probably come from InstrumentState now. The trigger markers are the only thing still drawn from plot state, so triggerMarks() packs them into an unsigned for the average's restart.

Ordering matters. setupSpectrumExtras calls bindViewOptions first, because the redraws it triggers read the view. The frame::Traces member becomes a reference into session.frames().data().traces. That works only because `session` is declared before it in the class, and I need to confirm that member order holds. noteTraces loses its decay argument. showSpectrumExtras and showBusRows take the FrameData, and whether the spectrum is shown is simply whether spectrumPoints() is non-null. The FFT/xyMode check moves into the pass, and I should confirm it does move there. The mix/rangeOf helpers and the radiochoices include go away from the spectrum file.

Tests should drive FramePass without widgets. The average should restart when trigger marks or the gain/position conditions change. Extremes should follow the averaged traces once the count reaches 2. Decay history should accumulate. spectrumPoints() should be null when the FFT is off or XY mode is on. A further test should check that a bound ViewOptions field tracks a programmatic setValue.